The test-capture generator's APRS telemetry reports are bare T# values, and no station ever sends the telemetry definitions (PARM, UNIT, EQNS, BITS) that name, scale and label them. So captures cannot exercise code that reads telemetry with its definitions. The generator should optionally interleave each station's definitions, as messages to itself.

Today the Options struct has only `mix` and the stations setting to change what traffic comes out. The file's header comment does not list the APRS traffic (positions, status, T# telemetry, messages, weather and user-defined data), and it names no telemetry definitions. I want an opt-in boolean, `telemetry`, that defaults to false. That way the output with no options stays byte for byte as it is, which matters because the output is meant to depend on the options alone. The header comment also needs a sentence saying that with --telemetry the stations now and then send their definitions as messages to themselves.

The generator is where the work happens. In the telemetry branch, a definition sometimes takes the place of a T# report. It is drawn often until the station has sent the full set once, and seldom after that. A definition text cannot be padded or cut, so when it does not fit the drawn length range the frame falls back to an ordinary report. Adding a random draw only when the option is set keeps seeded runs without it unchanged. Tests should check that the default output is unchanged, that definitions are addressed to the frame's own source padded to nine characters, and that series/jsonl readers pick them up.